The end-to-end tests check that message boxes carry the application's title only in the credentials tool's apply test. Every box each program shows, including the DNS helper's no-adapter box, should be checked for the right title, so a wrong or missing title fails the tests.

The DNS helper fixture currently builds its Program from only the executable path and the sample folder. Nothing about a box's title is known, so answering the no-adapter box checks only its text. In the credentials tests, the title check sits inside one loop with hand-written comparisons. The plan is to make the expected title a property of the launched Program and have the shared box-answering code check it for every box. That means each fixture has to supply it, and this one is no exception.

For the DNS helper, the title is the same string as the window caption, "ZELVO DNS Helper". I still give it its own constant instead of reusing Caption. In the credentials tool the two differ ("ZELVO OpenVPN username/password" against "ZELVO username/password"), so treating them as the same thing would mislead. The same edit is needed in the installer, launcher and credentials fixtures. The launcher case also needs a way to name a different title when it answers a box from the tool it opens. The test should pin down that the no-adapter box carries "ZELVO DNS Helper".